Right now a login with an unknown login id takes noticeably more work than one with a known id, because it derives a key twice instead of once. Both cases should cost the same single key derivation, so answer time stays the same whichever login id is given.

Today, when `authenticate` finds no account for the login, it builds a fresh hash with `PasswordHash::make("", passwordIterations_)`, zeroes it, and then calls `stored.matches(password)`. Building the hash runs one key derivation and matching runs another. A known login only runs the match, so an unknown login costs twice the derivation work. That defeats what the comment there says it wants. The fill hash never changes for a given store, since `passwordIterations_` is fixed at construction. So I will make it once and reuse it, and every attempt then pays only for `matches`.

I prefer building it lazily on first use over building it in the constructor. That keeps store construction cheap when no unknown login ever arrives. Logins are about to run on login threads, so first use can race. I will guard it with a `std::once_flag` and `std::call_once`, which is why the header needs `<mutex>`. The cached hash is zeroed, so no password matches it, and `!known` still refuses regardless. A test should check that an unknown login still fails with "Invalid Password". It should also check that concurrent first calls are sound and that later unknown logins do not rebuild the hash.